The package reader header keeps its own copies of the package header size and the digest length, so the reader and other code that shares the upload format can drift apart. Those sizes should have one shared definition. The sink interface's write() also returns a bool that nothing can act on, because sinks keep their own errors, so that return value should go.

Today PackageReader defines HeaderSize as 4 and DigestKept as 16 as literals inside the class. Other code that deals with the same upload format probably has the same numbers written out. If one copy changes, the reader quietly disagrees with the writer. I'll point both constants at the shared format definitions, Format::HeaderSize and Format::DigestSize, and include tavconstants.h for them. I keep the class-level names so existing users of PackageReader::HeaderSize and DigestKept still compile. I still need to check that the shared values really are 4 and 16. I also need to check that any other hard-coded copies elsewhere are switched over too.

PayloadSink::write() returns bool, but its comment already says a sink keeps its own errors and the reader goes on. The result is therefore meaningless, and I'll make it void. Every override and every call site that reads the result has to change with it, and I should look for callers that branch on it. I'm also adding a comment on why this is not just qUncompress(): that would need the whole upload and the whole package in memory at once. A test should pin HeaderSize and DigestKept to the shared format values. It should also confirm that a sink still gets every payload byte in order.